The global settings record only receives its defaults when its dynamic initialiser runs, and C++ gives no order for initialisers across translation units. Any other file whose static initialisation reads the settings can find them all zero instead of the documented defaults. The record should hold the defaults from the very start of the process, before any code runs, in whatever order initialisers execute. The field table must stay the single place that defines each field's name, type, default and bank slot. Loading, saving, banks and presets must keep behaving as they do today.

Right now `saverSettings` is initialised with `defaultSettings()`, a runtime loop over `settingsFields` that writes each default through `assignStored`. `assignStored` and `storedValue` locate a field by adding `field.offset`, taken with `offsetof`, to the record's address and copying bytes with `memcpy`. The `isFloat` flag picks the representation. Since this is a function call, `saverSettings` is dynamically initialised. Another translation unit's static initialiser that reads it may run first and see a zeroed record. A test that calls `SettingsStore::applyDefaults()` first cannot detect this.

The fix is constant initialisation, so the defaults sit in the image before any code runs. That means the defaults must come from a constant expression. Writing out a literal `SaverSettings` by hand would do it, but then every default would live in two places, and the table is meant to be the only one. So I want the table itself to be `constexpr` and a `constexpr` function to fold it into a record. Reinterpreting the record as bytes and calling `memcpy` is not allowed in constant evaluation, so the offset approach cannot stay. I'll replace `isFloat` and `offset` with two pointers-to-member, `intField` and `floatField`, exactly one of them set. Pointer-to-member access is valid in constant expressions and is type-checked too. That removes the old risk of an `isFloat` flag disagreeing with the record's real field type, which an old test checked by hand through `zoom0`. Two macros, `INT_FIELD` and `FLOAT_FIELD`, keep the table as compact as before.

`assignStored` has to become `constexpr`, so it moves inline into the header. `storedValue` reduces to one expression: truncate the float member, or return the int member. A file-scope `constexpr` `defaults` built by `tableDefaults()` then feeds `saverSettings`, `defaultSettings()` and `applyDefaults()`. Inside the constexpr builder the record must be value-initialised (`SaverSettings settings{}`) before the loop, because a constant expression cannot start from an uninitialised object. The loop overwrites every field anyway. `<cstddef>` leaves the header, since `offsetof` is gone. `<cstring>` probably stays for the name lookup in `findSettingsField`.

The edge cases are the conversions, which must not change. `float(value)` for `INT32_MAX` rounds up to 2^31, so reading it back depends on `truncateToInt32` saturating rather than overflowing. Its comment says it saturates beyond 32 bits. `INT32_MIN` is exact as a float. Integer fields pass through unchanged. The preset code calls `assignStored` through `findSettingsField`. It should keep compiling unchanged against the inline version, though I still need to check any other caller that used `offset` or `isFloat` directly, such as the dialog's edits.

For tests, the key one captures `saverSettings` in a static initialiser in the test file and checks it against the documented defaults without calling `applyDefaults` first. Initialisation order across files is unspecified, so this copy can run before the settings file's own initialisers. Only constant initialisation makes it pass reliably. The same test should dirty a few fields, call `applyDefaults`, and compare the whole record bytewise with that early copy.

The table test can no longer collect offsets. Instead it should check that each entry sets exactly one pointer, that the member addresses within one record are all distinct, that bank slots run in order, and that the record is four bytes per field. The truncation test should round-trip `INT32_MAX` and `INT32_MIN` through a float field. A registry test should load a key holding only `Mode` and expect the defaults with just that field changed.